The "О программе" (About) menu item in each program should open the toolkit's shared About box for that program. The box should be built when the program starts, so every program shows consistent about information from one place.

Each program gets a global AboutBox pointer. The CreateWindows functions build it after the main window, with the matching AboutProgram value, and the DestroyWindows functions clear it. In flipdeck the box is built only if no termination request came during construction. I also guard that request with a flag, so that a close arriving while the TForm1 constructor runs a message box is deferred rather than closing a half-built window.

This test constructs the main window itself and probably never goes through CreateWindows, so AboutBox stays unset here. It triggers a fixed set of menu actions expecting nothing to happen without a video. Once N12 ("О программе") shows the About box, triggering it here would touch a box that was never made. So I drop N12 from that list and leave a comment pointing to the per-program tests. Those tests should check that the About item actually shows the box after a real start.